Every request is matched to its entry in the request table twice: the decoder already finds the entry, then the executor turns the name back into text and searches again. Let callers hand over the decoder's match directly, while requests built as variant lists still work.

Today executeRequest takes the QVariant list, reads element 0 as a QString and calls findRequest with it. The decoder is becoming able to report the entry it matched, so the channel thread should pass that entry along instead of searching twice. I'll keep the list-only executeRequest for tests and other callers that build requests by hand. It will convert the name to UTF-8 and call findRequest with the chars and their length, the same form the decoder uses, so both paths match names the same way. It then forwards to a new overload taking the entry and the list by const reference. All reply building moves into that overload.

A null entry must still make ReplyWriter finish with "No function call matched!". The run-record header now lives under analytics, so the include changes too. A test should show that an unknown name gets the no-match reply. It should also show that a known request gets the same reply through the list path as through an entry from the decoder.